Several dialog and document test suites each carry their own copy of the same library setup. Every copy resets the template cache, builds the common library with a temporary user folder and environment faults turned off, and installs a hand-rolled error reporter that records reports. The copies have already started to drift: one reporter also records notifications and has a lookup helper. The bankruptcy case ARs form test should use one shared fixture, so the setup is defined once and stays consistent across suites.

Right now CaseArsFormTest derives from ::testing::Test. Its SetUp calls records::ResetTemplateCacheForTests, fills in CommonLibraryOptions (userFolder from a QTemporaryDir, faultsFromEnvironment false), calls buildCommonLibraryParts with a CodesBackEnd and "manager", and then replaces parts.library.errorReporter with a local RecordingReporter. That reporter keeps errors as "source: description". The process, add/update and document tests repeat this nearly word for word. Those three also set up a RecordingStatusLine and a ScriptedInteraction. I'm moving all of them onto a shared testing_support::LibraryTest base whose buildLibrary(backEnd) takes over this work. I'm choosing a base fixture over a free helper function because a free function would still leave every suite declaring folder, parts and reporter itself. With the base class those members live in one place.

In this file I swap the factory include for the fixture header, derive from LibraryTest, and call buildLibrary(std::make_shared<CodesBackEnd>()). I then drop the local folder, parts and reporter members and the local reporter class. The form still builds from parts.library, so the fixture needs to expose parts under that name, and probably reporter too, if the tests read reporter->errors. I still need to check that buildLibrary resets the template cache before building and turns off faults from the environment. The existing form tests should still pass unchanged, including any assertions on recorded errors.